When an existing DXF drawing is read, an INSERT is not counted in its extents. Any drawing built from block references therefore reports a bounding box that is too small, or none at all. This shows up in every feature that relies on those extents. Reading a file should give INSERTs their real footprint: the content of the referenced block, scaled, rotated and placed. Nested blocks should be handled, and a block that references itself must not hang the reader.

Right now `measure` copies a record's tags into a `detail::Tag` list and calls `detail::entity_extents` with nothing else. The shared extents code returns nullopt for an INSERT because it has no way to look up the block. That code is now getting an optional `BlockExtents` callback that maps a block name to its box. So the reader has to provide one. During `index()`, in the BLOCKS section, I open a new entry in `block_entities` at each BLOCK, keeping the name as written. Every following record goes into the last entry, apart from ENDBLK, ATTDEF, SEQEND and VERTEX. VERTEX and SEQEND are left out because a POLYLINE's record probably already spans its vertices. ATTDEFs are definitions, not visible geometry. Anonymous `*` blocks get an entry too, even though `block_names` still skips them, because inserts refer to them.

I could precompute a box for each block. A lambda that measures recursively is simpler and does not depend on the order of definitions. The lookup matches names with `detail::iequals`, since DXF names are case-insensitive. Recursion is capped at `MAX_BLOCK_NESTING` (16), so a block that inserts itself, directly or through another block, ends with nullopt instead of overflowing the stack. Tests should cover an INSERT with scale and rotation, a nested block, a self-referencing block that must finish, an unknown block name that yields no box, and a name that differs only in case.